The launcher has two rough edges. First, after it restarts itself at startup to load its libraries up front, it shows up as "exe" in ps, pgrep, pidof and the system log, which breaks scripts and makes logs hard to read. It should keep the name it was started under. Second, `--max-per-address` (and `listen_max_per_address`) takes one number for every service. SMTP often needs far more sessions from a single address than POP3 or IMAP. Operators need to be able to give a default plus per-service values, such as `10,smtp=50`, with SMTP defaulting higher.

Today `BindSharedLibrariesNow` sets `LD_BIND_NOW` and `KORVANE_BOUND_NOW` and then calls `execv("/proc/self/exe", argv)`. The kernel takes the new process's short name from the file name passed to exec, so the name becomes "exe". Every tool that matches on that name, and syslog too, then sees "exe" instead of the launcher. When the child finds `KORVANE_BOUND_NOW` set, it only clears both variables and returns.

I need to fix two things, the path and the name. I will resolve `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and exec that path. That alone is not enough, because someone may have started the launcher through a symlink or a copy with a different name, and the kernel would then take the target's name. So before the exec I read the current name with `PR_GET_NAME` into a buffer larger than the kernel's 15 characters plus terminator. I carry it across in `KORVANE_BOUND_NOW` itself, so no new variable is needed. On the other side, if the value is non-empty, I restore it with `PR_SET_NAME` and then clear the variables as before. Using `argv[0]` is not a real alternative, because it may be relative or a bare name found through PATH.

There are some edge cases. If `readlink` fails, returns nothing, or fills the buffer up to `sizeof(path) - 1`, I treat the path as unusable or possibly truncated and simply skip the re-exec. The launcher works with lazy binding anyway, and this check happens before either variable is set. If the binary was replaced on disk since startup, the resolved path no longer names the running file, so the exec probably fails. The existing fallback then unsets both variables and continues, which is better than running a different program. The comment should say this.

For the per-address limit, the flag can no longer be an int read by `OptionNumber`. I will add a small helper that returns the next argument as text. It refuses a missing argument, an empty one, or one starting with "--", and it reuses the "Option needs a number" message, since the value still leads with a number. It does no further checking, because the parsing belongs to `ParsePerAddressLimits`, where the config value is read too. `ReadSettings` already calls it with "--max-per-address" as the name so that errors point at the flag. `RunFlags::maxPerAddress` has to become a string whose empty value means "not given"; that header still needs a look. The usage text must describe the per-service form and the new defaults of 10, with smtp at 50.

I am deliberately not putting per-service parsing in the command-line code. The config key and the flag must accept exactly the same syntax, and a single parser guarantees that. The stricter cases, such as repeated services, two bare numbers, a trailing comma, zero or unknown names, are all refused there with one message.

For tests, the parser already has a table covering accepted and refused forms, the default of 50 for smtp and 10 elsewhere, and whitespace around items. The process name is harder to unit-test. A manual check should start the launcher through a differently named link and confirm that pgrep finds that name and syslog uses it. The same check should confirm that `LD_BIND_NOW` is not left in the environment of what the launcher runs later.